The menu screens show no moving background. The "menu background" start-up step exists in the overlay step table, but no initialization routine is attached to it. As a result, the background display object is never set up, and nothing draws it behind the menus. The background should load at start-up, fly over when the main screen opens, and be drawn each menu frame.

Today the kOverlaySteps table has a "menu background" entry with success and failure messages, but its function slot is nullptr. The item indicator step next to it is built the same way. The companion header says so too: its comment lists the menu background among steps that "join them with their objects" later. So the background display object is probably never initialized. I want a real InitializeBackgroundDisplay in that slot, shaped like InitializeFlyingTextList: log the function, then call BackgroundDisplay::backgroundDisplay->Initialize with the resource IDs for the shapes, white square, terrain, height map, five sky faces and water, and return LOG_FAILURE(false) if that fails. Putting it in the existing table, rather than calling it ad hoc, keeps the ordering and the logging uniform. The initializer dereferences backgroundDisplay directly, so I still need to confirm the object exists before this step runs.

Elsewhere, I declare the function in the header and drop "menu background" from that comment. MainScreenStart starts the flyover, and BeginMenuScreenFrame calls Update and Draw. Both places guard against a null pointer and check IsInitialized, so a failed load just leaves the menus plain. A test should cover both paths: the step reports success and then draws, and a failed Initialize surfaces the failure message without any drawing.